The table-driven tests are harder to read than they need to be. Each row struct's field list is spread over several lines, so the declaration outweighs the data. Some tables also repeat a behaviour another row already pins down. I want compact declarations and one row per distinct behaviour, so each table shows at a glance what it covers and stays cheap to maintain.

In ParmToStr, the row type with format, arg and expected takes five lines before the first case. The same pattern recurs across the other test files. The fields are few and short, so I'll declare each row struct on the single line that opens the table, as in `const struct { const char *format; Arg arg; std::string expected; } rows[] = {`. The rows themselves stay as they are. I prefer this to named structs at file scope, because each type is used by exactly one test and should stay local to it.

In the I18MsgTest bind table, two rows look redundant to me. The first is the nullptr-catalog row whose text is "%1$s %2$s" with no parameters. The "missing parameter gives the text as it stands" case is already covered by the lmxmsg 61 row, and the empty-text and null-text rows cover the nullptr catalog. The second is the OutOfMemory row with no parameters. The ClassUndefined row already shows that a missing catalog falls back to the formatted table text. I'll drop both and keep the rows that each test one behaviour: positional binding, a missing parameter, the catalog fallback, empty text, and the two null-text cases. After trimming, I still need to check that every outcome the bind function can produce keeps at least one row, so the coverage the table pins down doesn't quietly shrink.